A run can hang indefinitely today. When neither the run nor the Pelvane ScriptTimeout setting gives a script time-out, there is no limit at all, so a server that never answers a batch holds the run forever. An interruption that arrives during the login check is not honoured either: the run reports the failure and moves on to the next server. Without a configured value, scripts should get a sensible default limit, with an explicit 0 still meaning no limit. An interrupted login check should end the whole run.

Right now ScriptTimeout returns the run's own value when it has one. Otherwise it reads "Pelvane"/"ScriptTimeout" and returns 0, meaning no limit, both when the setting is empty and when ParseScriptTimeout rejects it (after it shows the type-mismatch error). I'll make both of those fallbacks return a default constant, kDefaultScriptTimeoutSeconds, which sits next to kMaxScriptTimeoutSeconds at 3600 seconds. An explicit stored "0" still parses to 0, and an explicit run value of 0 still wins, so "no limit" stays available on purpose. I'm keeping the default in the shared header rather than hard-coding 3600 here, because the stored-setting docs and the tests need the same number.

For interruption, CheckLogin may now be given up part-way through, and the SQL client reports that as a failure. In LoginAccepted, if the check wasn't accepted and run.Interrupted() is set, I log a dedicated reason naming the server and mark the script run failed. I don't classify it as a refused or unreachable login, which would mislead. The caller then returns kEndRun instead of kContinue after Report(), so the run stops rather than trying the next server. Tests should pin down four things: the one-hour default when nothing is stored, stored "0" meaning no limit, an interruption during the login check ending the run with that reason, and an accepted login not being affected by the interruption flag at this point.